A setup program that carries its own data volumes is handed out as one file, and it usually lands in a downloads folder next to whatever else is there. It should not read a settings file lying beside it unless whoever built the package allowed it. The package description needs a setting in the [Package] section, SettingsBeside, taking 0 or 1. The builder has to read and write it, and it should default to off.

The reader and writer of the package file are driven by a table of TKey entries, and each entry points at one member. Text fields live either in the TPackageDescription (D) or in the TPackageFile itself through Own. That is how Password works. Numbers and flags can only point into D: Number and Flag are both member pointers of TPackageDescription. The new switch belongs to the file, though, next to Password. It tells the program how to treat its surroundings, so it is not part of the package's description values. Nothing in the table can express a 0/1 value stored on TPackageFile.

I could move the flag into D and reuse Flag, but that would put it among the description values, where it does not belong. Instead I add a member pointer, bool TPackageFile::*OwnFlag, at the end of TKey so that existing aggregate initializers keep their meaning. The SettingsBeside entry then fills every earlier slot explicitly, including 0, 0 for Min and Max, and puts &TPackageFile::SettingsBeside last. When reading, flags and own flags share the "expected 0 or 1" check, and then the value goes to d or to file depending on which pointer is set. When writing, the key is emitted as "1" or "0" from the file, the same way Flag is written.

Edge cases: any value other than "0" or "1" has to report the same error Flag reports. A description that leaves the key out keeps the default of false, which is what the struct initializer sets. A test should read a description with SettingsBeside=1 and check that it comes back from WritePackageFile. It should also confirm that a bad value is refused and that the program honours the flag only when it carries its volumes.